The JSON run-start event gives each task only a source, an output and a "plan", and that plan is just the encoder command line. The plan should say what will be done with the source's streams. The command line should still be reported on its own, so JSON consumers can read both.

Today RunStart writes three fields per PlannedTask: source, output and plan, each passed through Text. TaskPlanText simply returns plan.CommandLine, so "plan" and the command are the same thing. I am changing TaskPlanText to join plan.Media's lines instead. That frees "plan" for the stream plan, and the command line then needs its own "command" key. I could have appended the command to the plan string, but consumers would then have to split it back out, so a separate key is cleaner. PlannedTask gains a fourth member, Command, probably initialised after Plan, so every brace initialiser of it needs a fourth value.

In this test, the first task now sets all four fields to the same awkward text. The loop over keys should check that "command" comes out encoded exactly like source, output and plan. The second task passes empty QStrings for both plan and command, and we only check its output.